File-list sizes and split units are passed around as two-letter text codes ("BT", "KB", "MB", "GB", "LN"). A mistyped or unknown code quietly produces an empty size instead of failing to build. Each caller also has its own way of falling back to kilobytes when a list has no unit yet. The size formatting also sits with platform code, although it only decides how a size reads. Units should be a fixed set that the compiler checks. "No unit yet" should be handled the same way everywhere. The formatting should sit and be tested with the other formatting code.

Today `formatListSize` takes its unit as a `std::string` and compares it against literal codes. Anything it does not recognise falls through to an empty result. `AddFileToList` takes the unit by mutable string reference and writes "KB" into it when it is empty. The verify pane repeats that fallback with `unit.empty() ? "KB" : unit`. The split engine keeps `SizeChoice::unit` and `sizeUnit` as strings and has a private `unitWord` that maps codes to words. So the same small vocabulary is spelled out as string literals in several places, and nothing checks that they agree.

I want the units to be an enum with bytes, kilobytes, megabytes, gigabytes and lines, so `formatListSize` can switch over it. For the "no unit chosen yet" state I use an optional around it rather than a sentinel value, so `AddFileToList` can test `!unit`. The verify pane can then use `value_or(SizeUnit::Kilobytes)`. I prefer this to keeping strings and validating them at each call. Validation would still leave the literals scattered, while an enum turns a typo into a compile error. Stored codes still have to be read somewhere, so a code-to-unit lookup returns none for an unknown code rather than guessing.

The file-list code moves from platform to format. It is about how a size reads, and it sits better next to numbers and split choices. Every includer switches to the new path. That covers this work-panes test, the verify pane and the split engine, and probably others I still need to grep for.

In this test the only direct use is the expected row text for a finished split, which now passes `SizeUnit::Kilobytes`. I also trim two tables that test logic belonging elsewhere. The verify cases spell out verdict sentences that belong to the recovery code. The pane only has to show that per-file states and the repair action follow the verdict. So I keep one repairable case with a missing piece and a damaged piece against two recovery pieces. I keep one unrepairable case with two pieces missing and the second recovery piece missing. Between them they cover OK, MISSING, DAMAGED and "MISSING (optional)", and both values of `repair`. The split refusals for the diskette/recovery mix and the empty file name look like engine checks. Before I drop them from the focus test, I need to confirm the engine's tests cover both messages and their focus fields.

Edge cases in the switch need care. Lines still formats like kilobytes, as before. Megabytes falls back to kilobytes below one megabyte, except when the kilobyte count is a whole multiple of 1024. Gigabytes has the same kind of step down to megabytes. A zero byte count in bytes reads just "Bytes". The value after the switch should stay unreachable for valid units.

A format-level test should check each unit's output, including those fallbacks. It should check that an unknown code maps to no unit. It should also use a fake file list to check that `AddFileToList` fills in kilobytes when there is no unit, adds the row with its size, and scrolls to it. Calling it with no list should do nothing.